The open vocabulary lives in several places at once. The word popover keeps its own pointer to it, handed over each time it opens. The vocabulary list keeps another. When a fresh load replaces the vocabulary, the list has to forward the new one to the popover by hand. Saving and marking for synchronisation are also separate steps that each caller must remember. I want one owner of the open vocabulary that every page reads and hears replacements from. The popover should follow a replacement by itself, and recording a change should be a single step that marks it for synchronisation and saves it.

Today `QLXWordPopoverController` stores `m_vocabulary`, set from the `std::shared_ptr<Lexicarta>` that `showEditWindowForWords` and `showAddWindowForWords` receive. Its `Services` carries a `lexi::VocabularySaving &saver`. `LexicartaController` holds its own copy and, in `setVocabulary`, calls `m_popoverController->updateVocabulary` when the popover is active, then emits `vocabularyChanged()` for the other pages. Marking for sync goes through a `VocabularySync *m_sync` that `showVocabulary` receives. Saving goes through the saver. These are two calls the controller has to pair correctly every time.

The root problem is that ownership is spread out. Every holder of a pointer must be told about a replacement, and the list is the only one that knows. A new page that edits words would need the same hand-wiring. Moving the vocabulary into a `lexi::VocabularyKeeper` that owns it, emits `vocabularyReplaced`, and offers `save()` and `recordChange()` gives one source of truth. I could keep `updateVocabulary` and just add a keeper behind the list, but then the forwarding would stay and the popover would still cache a pointer that can go stale. Instead the popover's `Services` gets a `keeper` in place of `saver`. The popover drops `m_vocabulary`, reads through a `vocabulary()` accessor that returns the keeper's pointer, and subscribes to `vocabularyReplaced` in its constructor with a private `vocabularyWasReplaced`.

Signal order matters here. `LexicartaController` creates the popover controller before it connects its own slot, so the popover reacts first: it carries the edit over to the same words, or cancels it. Only then does the list decide between `updateEntireView()` when the popover is still active and `selectMemoryView(std::nullopt)` otherwise. This keeps the old behaviour of `setVocabulary` without an explicit call. The popover's handler must do nothing when the popover isn't active, because the signal now arrives regardless. `setupPopoverGUI` still returns early when there is no vocabulary. The tag completion provider must tolerate a null `vocabulary()`, as it did with `m_vocabulary`.

Both controllers lose their destructors. The popover also stops cancelling `m_focusBlock` before reassigning it. I'm relying on the scheduler's block handle cancelling itself when it is replaced or destroyed, and I still need to confirm that in the scheduler before dropping those calls. If it doesn't, a focus callback could fire on a dead `this`.

Other code has to follow. `LexicartaController` exposes `vocabulary()` from the keeper. `save` calls `keeper().save()`, and a new `recordChange` wraps `keeper().recordChange()`. `requestSync`, `markNeedsSync` and `m_sync` go away. `showVocabulary` now takes a `VocabularySyncStatus`, used only to pick the status page. `reloadVocabularyFromDisk` hands the loaded vocabulary to `keeper().setVocabulary`. Callers of the two show methods drop the vocabulary argument. Pages that listened to `vocabularyChanged()` probably need to move to the keeper's signals, and that needs a check across the project. Inside the popover, the apply and delete paths should record through the keeper so that marking and saving always come together.

Tests should pin down several things. Opening the popover edits the keeper's current vocabulary. Replacing the vocabulary while the popover is active keeps the edit on matching words and cancels it when they are gone, and an inactive popover ignores the replacement. Applying a change marks the vocabulary for synchronisation and saves it before the delegate hears the outcome. Destroying a controller with a pending focus delay must not run the callback.